The Python module's rank run and the focusrank command-line tool each carry their own copy of the rating and ranking steps. Each has its own sort, keep/top and job handling, so the two can drift and give different rows for the same images and options. The module should rank images exactly as the command-line tool does, with one shared behaviour that both use.

Today `RankRun::Run` takes a sort key, a keep count and a job count. It builds an optional `Ranking` and calls `RateInOrder` with a default `RateSettings()`. Unsorted rows go straight to `Hand`. Sorted rows are collected and handed after `Take()`. The binding adds its own rules on top: it picks `hardware_concurrency` as the default job count, cuts unsorted images to `keep`, and works out `kept` itself. `RunFocusrank` does the same work a third way, with its own `Ranking`, `BurstGrouping` and `BurstKey`, and its own unsorted `--top` cut in `ImagesToRate`. I'm moving all of this behind one `RankImages` call driven by a `RankSettings` value, because small parameter-passing fixes would leave three copies that still drift apart.

`RankRun` then only forwards settings. It passes a no-op per-row callback and a hand callback that returns `Hand`'s result, so an early stop still ends the run. The thread lambda must capture settings by value so that `Run`'s const reference points to the thread's own copy. The binding now passes 0 jobs to mean "one per core", and I need to check that `RankImages` honours that. If `keep` is not positive, `top` keeps its default, which I should confirm means "all". The binding no longer cuts unsorted images itself, so the `top` limit on unsorted rows probably has to be applied by `RankImages` or by a call to `DropUnshown`. I still need to check this. Tests should pin these down: unsorted keep returns the first rows in input order, sorted keep returns the best rows, the default job count works, and destroying a run midway stops it cleanly.